TDMap's mMode is a bare integer. Code and tests set it and compare it against magic numbers like 1 and 3, so readers must guess which difficulty each number means. Each use should state its difficulty by name, with no change in behaviour.

Right now mMode defaults to 0. Tests assign 1 before loading a level from td/levels_normal. The hardcore paths check for 3: the episode select heading, the harness's startLevel, and the Ordeal test waiting for the levels screen. A comment in one test only just explains that 1 counts the normal difficulty's stars. So the meaning lives in people's heads.

I'll include the difficulty header from the map's header. I'll make the default kDifficultyEasy and mark the field as holding a TDDifficulty. Every literal then becomes kDifficultyNormal or kDifficultyHardcore, including this battle test that reverses a link.

I'm keeping mMode as i32 rather than turning it into an enum type. That avoids casts where it is stored.

The named constants must equal the old numbers, or the levels_normal and levels_hardcore folder lookups shift. The existing tests, loadLevel and the cache path name, should pass unchanged and pin that down.